A power loss can leave the database header counting pages from a growth whose new file size never reached the disk. Today nothing limits how many growths can be lost that way or makes the file whole again. Growths need to be ordered so that at most one can be lost, and a file whose last growth was lost needs to be restored to its full size when it is opened for writing.

The file class syncs through FlushFileBuffers, which throws 30379 on failure and otherwise returns without recording anything. The page manager has no way to tell whether the size an earlier growth set has been synced since, or whether some other path, such as a commit's flush, has already done it. I am adding a sync_count_ member that FlushFileBuffers increments only after the error check passes, and a SyncCount() accessor. A caller can store the value when it grows the file and compare it later. If the count has moved, everything written or sized before the stored value was taken is on the disk.

A plain counter fits better than a flag the file clears, because several callers can each keep their own stored value with no shared state to reset. The manager will store it in growth_sync_count_. On open it treats the found size as unsynced, and in AddPages it syncs only when the count has not moved. A test should check that a failed flush leaves the count unchanged and that a successful one advances it by one.